The story screenshot tool builds its sample game record by reaching into the test tree for the simulated-record writer. Tools shouldn't depend on test support code. The writer should live with the tools and be shared from there by screenshots, tests and benchmarks alike.

Right now this screenshot file includes the record writer through a path that climbs out of the tools tree into tests/support. It calls the writer in the testing namespace as testing::writeSimRecord. writeStoryRecord uses it to write two games from seed 3 with a 5000-turn limit. One side is Weak and the other Strong, and the flag is true. The story test and the benchmark also pull the writer from support. So a production-adjacent tool leans on test-only code, which is backwards.

I'll move the writer beside the simulator in tools/sim and put it in the sim namespace. Its arguments already use sim::SideKind, so that namespace fits. Here that means changing the include to ../sim/sim_record.h and calling sim::writeSimRecord with unchanged arguments. The story test and the benchmark need their includes and qualified calls updated the same way, and the build should get a look so the relocated source is still compiled and linked for every user. The existing story test pins behaviour down: it expects two turn counts back for the recorded games.